Every fuzz input restored from the saved starting state begins with a card whose image is not yet materialised. Each input then has to regenerate card bytes from the fill pattern again, which wastes time on every run. The saved card should already hold its bytes, so inputs start with them in place.

In the Start constructor, the bench loads the driver, the controller trace is cleared, and then a sim::BenchSnapshot is taken. At that point the card image probably still produces unwritten regions from its pattern on demand. Every input restored from that snapshot then pays to synthesise those bytes again on each read. I want the snapshot to capture a card whose contents are already concrete. Before taking the snapshot, I read the whole image, Size() bytes from offset 0, into a buffer and write the same bytes straight back. Reads return identical data, so the card's visible contents stay the same, and the stored image now holds real bytes.

I still need to check that Write on the image really stores the bytes and does not just mark them as pattern again. I also need to confirm that a write done here does not show up as a medium change or as a dirty state. Either could disturb expect_change_reported or the Workload's expectations. The write goes to the card's image directly, not through the controller, so it should leave the cleared trace empty. One full-size buffer per Start is acceptable. A test should check that reads after restore return the same bytes as before and that the trace is still empty.